When I merge ranges in stream-copy mode with frame-exact cutting on, the merge API gives no way to learn whether each range was really cut frame-exactly or fell back to key-frame cuts, or why. A single cut already reports this. Merges should report it too, so callers and tests can verify the result and show the user the reason.

The header declares Conv_GetCutMode and Conv_GetCutReport for single cuts. The merge section has only done/error/position/total queries. The stream-copy merger is gaining a frame-exact path. Each range is cut and checked into a file of its own, then joined, and the merger records an ORL_CUT_* mode and one note per range. Nothing in the public API exposes that yet. I will declare Merge_GetCutMode and Merge_GetCutReport next to Merge_HasError and give them the same meaning as the Conv versions, applied to the ranges added so far. A separate per-range query would mean inventing indexing that the Conv side doesn't have.

In the implementation, a transcoding merge has no cut notion, so it should give 0 and an empty string. The report pointer must outlive the call. I'll keep the last string in the MergeObject under its mutex, so the pointer stays valid until the next call. A test should merge three out-of-order ranges from an H.264 mp4 and an open-GOP HEVC ts. It should expect ORL_CUT_FRAME_EXACT and a picture count equal to the sum of the pictures in each range.